The editor can only open its own .vemo melody files. Users who have songs as RTTTL ringtones or MIDI files have no way to bring them in and have to retype them by hand. The open dialog should also offer those formats and turn such a file into a melody. The user should be told how far the result strays from the source, and for MIDI should be able to choose a voice, a grid step and an overlap rule.

Today the header exposes only loading, the extension helper and the last-folder helpers. Everything a load does internally stays private to the file-commands source: the "invalid file" box, the replace confirmation inlined in saveMelody, the TitlePrefix constant and takeMelody. The import code needs these same pieces. It has to fill the editor from a converted melody exactly as a load does, title the window with the same prefix, and report unreadable or malformed files with the same box. A MIDI/RTTTL export path will probably need the replace confirmation and the last folder too. So I am moving invalidFile, takeMelody and TitlePrefix out of the anonymous namespace and declaring them in the header. I am pulling the confirmation out as mayReplace and splitting lastFolder from startInLastFolder. Duplicating this code in the import source would let the two drift apart. TitlePrefix becomes an inline const string in the header because it is now shared.

loadFrom asks importFormatOf first and hands over to the format's import, so .vemo files still go through readMelodyFile. The load filter is built from importFormats(). The command-line comment now says "read" rather than "loaded". Tests should check that an imported file fills the grid, gets the "(imported)" title and has no file name, only its folder. They should check that an exact RTTTL import shows no box, and that a cancelled MIDI form changes nothing.